The cancellation screen counts the justification exactly as typed, so padding it with spaces or line breaks lets too-short text through. Nothing is checked against the maximum length, and the event can carry text the screen never validated. The screen should validate the justification as the event will actually carry it, and report when it is too short or too long.

Today `TelaCancelamento::validarFormulario` compares the raw `toPlainText().size()` against a local `minimoJustificativa` of 15. Blanks count toward that total and nothing is trimmed, and there is no upper bound. Meanwhile the event builder escapes `excJustificativa` as stored. So the screen and the XML disagree about what the justification is. Rather than add trimming and a second limit locally, I'm moving the rule into the fiscal layer as `fiscal::justificativaDoEvento`. It normalises the text by turning CR LF, CR, LF and tab into spaces and trimming the ends. It then refuses fewer than 15 or more than 255 characters, returning a `Resultado<QString>` with the message. `_montarXmlEvento` writes the same normalised text, so the screen checks exactly what is sent.

The screen only shows the error, or clears it, and returns `ok()`. The local constant goes away. Tests should pin the boundaries: 15 accepted, 14 padded with blanks refused, 255 accepted, and 256 refused with the count in the message. They should also check that CR LF becomes a single space and that the XML's xJust holds the trimmed, single-line text.